The required-literal scanner treats `\v` in a regular expression as the vertical tab character. The engine reads `\v` as any vertical space, such as line feed, form feed or CR. The scanner should treat `\v` and `\V` as classes, not as literal text. Today it can demand a literal vertical tab that real matches do not contain, so lines that match get skipped.

When TReader reads an escape, it looks the letter up in kControls ("ntrfvae") and returns Literal with the matching control byte from kValues. So `\v` becomes a required `\x0b` in the literal run. The engine, though, reads `\v` as any vertical space. A text with `a\fb` matches `a\vb`, but the prefilter would look for "a\vb" with a real vertical tab and miss it. `\V` is not handled as a class either; it falls through to `return false`. The fix is to drop `v` and its value from the two tables together, so the indexes stay aligned. Then `v` and `V` join the "dDwWsShH" list that returns Breaking(false), so they end a run without acting as a word boundary.

The quoting code probably has the same fault and needs a look. It should write the vertical tab by its code. Tests should pin down that RequiredLiteral("a\\vbc") gives "bc". The random line tests should include `a\vb`, `\Vab` and pieces with \v and \f.